On a right-to-left title bar under a Middle-East locale, the system menu already opens at the mirrored position, 176 pixels further right. Its contents are still laid out left to right, though: the captions start at the left edge. The menu should read the way the bar does, with captions ending at the right and the menu itself in right-to-left mode. Otherwise an Arabic or Hebrew user sees a window whose own menu reads the wrong way.

Today the title bar test for a right-to-left bar on a Middle-East locale checks, of the system menu, only where it opens. A timer grabs the running menu window, records its Left, and posts Escape, and the test expects 120 + 176 when the locale is right-to-left. Nothing checks how the menu's items are drawn. The bar mirrors its own caption, but the system menu probably does not take the bar's mode, so its items still draw left to right. The related layout work points the same way: children and menus should take the mode of their parent or owner, just as the combo's button and the lists' bars move sides.

So the menu's mode has to follow the bar, and the test has to pin both the mode and the rendering. Inside the timer callback I render the menu window while it is still open and take the background from a pixel in the middle of the first row, above the text. I then scan rows 6 to 17, ignoring 4 pixels at each side, for the leftmost and rightmost ink. After the popup I assert that SystemMenu()->BiDiMode() is bdRightToLeft and that some ink was found. The first ink must lie past a third of the menu width when the locale is right-to-left, and before it otherwise. A third is a rough threshold, so it tolerates different fonts and icon columns while still telling the two alignments apart.